The logic for adding a coefficient times a variable to a linear-term map lives only as a static helper in one source file. Other parts of the extension, probably the NumPy/SciPy interoperation code, need that same accumulation. They should get identical zero-handling and reference-count behaviour without each keeping its own copy.

Today `lin_add_raw` is static in this file. It skips a zero coefficient and uses `try_emplace` so one probe covers both new and existing keys. It increments the variable's reference when it inserts a new entry. When an existing entry's sum reaches exactly zero, it erases the entry and decrements the reference. Otherwise it stores the sum. The NumPy-side code, whose declarations are being set up, probably has to build linear maps the same way. Copying these lines there would risk the two copies drifting, most easily in the refcount pairing on insert and erase.

I am moving the body into the shared header as an inline `lin_map_add`, marked `KELVO_INLINE`, so the hot path stays inlinable across translation units. I am keeping `lin_add_raw` as a one-line forwarder rather than renaming its callers in this file, which keeps the change small. Behaviour must stay the same. Tests should check three things: adding zero leaves the map unchanged, an exact cancellation removes the key and releases its reference, and a fresh insert holds exactly one reference.